When a headless download fails, the final error message can end with a doubled full stop, or with a stray carriage return or space before the period. This happens when the reported failure text already ends that way. Every such message should end in exactly one clean full stop, whatever text it wraps.

In ExecucaoSemJanela::Baixar, the failure messages are built by gluing a fixed Portuguese prefix to text that comes from elsewhere. For the ComFalhas case, the suffix is the output of Junta(resultado.Falhas). For the other unsuccessful outcomes it is resultado.Mensagem. In the ComFalhas case a literal "." is then appended; in the other case it is appended only when Mensagem is empty. If Mensagem is not empty, nothing follows it, so a Mensagem ending in a trailing '\r' or space from some lower layer, or in no period at all, leaves the user with no clean final period. A doubled ".." can happen if the last failed name ends in a dot.

I plan a small helper. It strips trailing '.', '\r' and ' ' and then appends a single '.'. Both failure paths will go through it, so the empty-message branch just contributes an empty string instead of ".". Doing this in one place beats trimming Mensagem at each call site and covers Junta's output too. One edge case: a name or message that legitimately ends in "..." loses its dots. That is acceptable for a sentence terminator. A test should feed Mensagem values such as "x.", "x.\r", "x " and "" and expect exactly one trailing period each time.